The simulated box answers a command the moment it arrives, however slow its serial line really is. Runs and benchmarks against it therefore look far faster than a real box could ever be. A UX-102 at 19200 baud behaves the same as a UX-109 at 115200, and a burst of commands gets all its answers at once. I want the simulator, by default, to hold back each answer until a real box at that type's baud rate could have delivered it. Tests and benchmarks that measure the host side alone must still be able to get instant answers.

Today sendAnswer stamps each answer ready at steady_clock now, plus the fault-injected answerDelayMs. Nothing accounts for the bytes crossing the line, so readyBytes releases an answer as soon as its command is parsed. The box already knows its speed through expectedBaudRate(). What it lacks is a model of the line. Each byte costs ten bits (start, eight data, stop) at that rate. There is also a short turnaround between a command ending and the answer starting.

I will keep two cursors, one per direction, for when each line is next free. hostWrite records the write time. handleCommand starts a command at the later of the write time and the up-line's free time, and the command arrives one frame's line time after that. sendAnswer then works from that arrival. A late box (answerDelayMs) is late before it sends, so the delay is added first, then the turnaround. After that the answer waits behind whatever is already on the down line and takes its own length in line time. Answers then queue back to back instead of overlapping. A single "delay by length" would not do that for bursts.

Both cursors must reset wherever the line is dropped, which means in hostReset and in unplugLocked. A small clearLine helper can do that together with clearing m_output and m_received. Timing sits behind a mutex-guarded switch that is on by default. bench_window and the full-rate bench_run must switch it off so they keep measuring the host alone. A test should write bursts on several types and check three things: nothing is queued straight away, all the expected bytes arrive, and the elapsed time is at least commands plus turnaround plus answers at the right byte time. With timing off, everything should be queued at once.